Command records now keep their texts and words in the compiler's record store, not in their own strings and vectors. Tests that build records by hand can no longer assign plain strings or brace lists to them, so they need a short way to make store-backed texts and words.

Across the project, a record's cmdtext, labelname and fixupname become recordtext views, and its vect becomes recordwords, all taken from c.store. Tests such as the output and passes suites used to write a.vect = {-1, 1} or r.fixupname = "L", which no longer fits those types. Every test could spell out c.store.text(...) and a loop over c.store.words(n). That is noisy and repeats itself, so I want the shared CompilerFixture to offer text(string), which forwards to c.store.text, and words(initializer_list<int32_t>), which asks the store for list.size() words and fills them in order.

This needs <initializer_list> included. An empty list should still work and give zero words, which probably depends on how the store handles a request for none and should get a look. Tests should pin down that vect holds the listed values in order, for example that the checksum comes out the same in GoodFile, and that fixup names made through text() still resolve against labels.